Printing a tool window into a device context gives a wrong image. Sending WM_PRINT to a docked or floating tool window, as happens when something captures it off-screen, does not draw the frame the window paints itself, and the child windows placed on the toolbar do not show up where they sit on screen. A docked toolbar with a coloured panel on it should print the same as it looks: the self-drawn frame, the client area at its offset inside the frame, and each visible child at its own place. Owned windows should print too when asked for.

The tool window paints its own non-client frame. When docked, PaintDockedFrame draws it. When floating, PaintFloatingFrame draws the border, caption and close button. The window has no WM_PRINT handler, though, so the message goes to default processing. That code knows nothing about the custom frame. It also probably does not draw the children at the offset that the self-drawn frame creates. A captured image of the window therefore differs from what is on screen.

I want the WM_PRINT handling to live in the shared window-painting code, not in the toolbar class, because other self-framed windows can reuse it. The helper takes the HWND, the TMessage and a callback that paints the frame into a given DC. The toolbar's WMPrint only chooses between the docked and the floating painter. The helper honours each flag. PRF_CHECKVISIBLE returns early when the window is invisible. PRF_NONCLIENT calls the callback inside its own SaveDC/RestoreDC so the frame painter cannot leave state behind. PRF_CLIENT moves the viewport origin by the client's offset from the window rectangle, sends WM_ERASEBKGND if PRF_ERASEBKGND is set, then sends WM_PRINTCLIENT. The result is always 1. I compute the offset from GetWindowRect and ClientToScreen, because the frame width differs between docked and floating.

For children I walk from GW_HWNDLAST back with GW_HWNDPREV, so the bottom child is drawn first and higher ones draw over it. I skip anything that is not visible or whose parent is not this window. Each child goes through a small PrintAt helper. PrintAt shifts the viewport to the child's rectangle in client coordinates, clips to the child's size, and sends WM_PRINT with full flags. The clip matters because a child's own painting should not spill over its siblings. Owned windows are found by scanning the desktop's top-level windows for this owner. They are placed the same way but receive the caller's flags. Their position is relative to the client, so a far-away owned window is just clipped away by the DC.

One subtlety: when PRF_NONCLIENT is absent, the caller's DC is treated as client-origin for WM_PRINTCLIENT. I still apply the offset before placing children, because placeOf returns client coordinates. That case is worth a second look later. Every viewport change is undone by the outer SaveDC/RestoreDC.

The test docks a toolbar, puts a red TPanel on it, and prints into a memory bitmap with PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN. It then checks that the pixel inside the panel, taken in window coordinates, is red. It also compares corners, a point on the frame's edge and the panel point against a screen capture of the window, so both the frame and the child placement are pinned.